The HTTP layer gives the client no say over redirects. The HTTP stacks handle them, and the request's own headers, the API key line among them, go wherever a redirect points. The client should see each redirect, with its target, and decide itself which to follow and what to send along, the same way on both builds.

The transfer interface today opens, sends, gives the status and reads the body. Its Open comment names only the 60 s connect time-out, no cache and HTTP/1.0. It says nothing about redirects and has no way to read where a 3xx answer points. So whatever the platform stack does with a redirect is all the client gets, and the client cannot apply one rule to both builds. I want the contract to say that redirects are not followed, so that a 3xx arrives as the answer. I also want it to say that certificates are checked, since that is part of what callers rely on. A new pure virtual Location() then returns the header exactly as sent, or "" when there is none. It returns the raw value, not a resolved URL, so the client can resolve it against the URL that answered.

Every implementation has to change with this: both platform transfers, and probably any test double that derives from HttpTransfer. Each must turn off its stack's own redirect following and implement Location(). The client then needs its own loop. It should cap the number of hops and keep the key line with the first URL's origin. Tests should pin down three things. A 301/302/303/307/308 comes back as the status, not followed. Location() returns a relative value unchanged. A missing header gives "".